When an attachment export finishes, nothing outside the export panel learns of it, so the hosting window cannot react once the result has been reported. Also, after a very short export, the start/stop button can still read "Stop" while the result box is up, because it has not been redrawn yet. Both should be fixed.

Today OnExportDone shows either a result message or a WarnBox, with ERR_NOFILES as the fallback text, and then returns. Nothing else runs after that. I want to add a hook, stored in exportEnded_ and set through SetExportEndedHook, and call it as the last step of OnExportDone, after the box has been dismissed. Callers then react to an export that has really ended and whose result the user has already seen. The hook is empty by default, so the call has to be guarded. StopExport drops the late result without a box, so it probably should not fire the hook. That needs a check.

SetStartButton only relabels the button, and the repaint waits for the next paint cycle. A modal result box can open before that cycle, so the old label stays on screen. Calling Update() on the button right after SetLabel forces the redraw at once. That is smaller than yielding the event loop. A test should confirm that the hook fires once per reported result, and that the label is already updated when the box opens.